Some source lines run past the project's line-length limit, for example the `Kroshki` construction in the `FeedComfort` constructor. Rewrap these over-long lines so that the code fits the formatting style and a formatter check passes cleanly. Behaviour must not change.

In the `FeedComfort` constructor, `_crumbs` is built from a `new Kroshki` that takes a texture from `resourceManager` and a shift from `crumbs.GetFloatInRange("shift", -100.0f, 100.0f)`. The statement is already split over two lines, but its second line, holding both arguments, is still too long. This is probably the formatter's column limit biting, and the same thing happens in the other files touched: a single-line `if` in `ClickModerator`, the `ControlFactory::CreateControl` assignment, the `GetLocalXmlOrDef` call, and a long XML test string. I will rewrap by hand, not switch off formatting for these regions. The fix for this file is to open `new Kroshki(` on the first line and put both arguments on an indented continuation line, which is the break style used elsewhere in the set.

There is nothing logical to decide here. The calls, arguments, bounds and string contents stay the same, and splitting the test string into adjacent literals keeps its value. The assertions that already exist should still pass as they are. The real check is that the formatter reports no further changes across the project, so any other over-long lines it flags need a look too.